The XML reader refuses deep nesting and any single element with too many attributes. Yet a document with hundreds of thousands of elements, or a thousand elements carrying a thousand attributes each, is still accepted and holds the message thread for seconds. Such documents should be refused quickly as well, while real states keep loading.

Today the start-element handler refuses a document once the stack of open elements reaches deepestXmlNesting, or once one element has more than mostXmlAttributes attributes. Nothing bounds the whole document. Many shallow siblings pass, and so do many elements each just under the per-element attribute limit, and the tree is still built and searched. Our own states have a few dozen elements and about 150 attributes, so I can set totals far above that: 10000 elements and 4096 attributes. I keep two running counters on the parser and check them in the same condition that already calls refuse(). Refusing there, as each element opens, stops the tree from growing, so a huge document is cut off early. Checking the total only after the parse would mean building the whole tree first.

The counters grow as each element is counted, so the check has to be strictly greater-than. That way exactly the limit is accepted and one more is refused. The header comment needs the new rule. Tests should build documents of exactly 10000 elements and exactly 4096 attributes and expect them to load. They should expect one element or one attribute more, and also a 200000-element document, to be refused. The attribute test spreads the attributes over elements of at most mostXmlAttributes each, so that only the total limit is being tested.